Choosing a heading level from the heading box does not reliably turn the current line into a proper heading. This is worst in topics written by older versions, whose paragraphs carry inline typography (font family, a 16px size, colour, line height). The result can keep the paragraph's inline size or wrap only part of the text, so the "heading" looks like body text and saves with leftover styling. Picking a level should make the whole line that heading, shown at the heading size set in the project settings, and saved as a clean heading element with no inline font size and no spans.

Today a new paragraph is written with the project's typography inlined into its style attribute: font-family, font-size, colour and line-height, through DefaultEmptyParagraphHtml. The generated style sheet sets the body font, size, colour and line spacing, but it has no rule for heading sizes. So when the heading box converts an old paragraph, the inline font-size of 16px probably either stays on the converted element or is preserved in a span. That inline value beats any sheet rule, and the heading shows and saves at body size. The root cause is that typography lives in the markup instead of the style sheet.

I don't want to patch only the heading command to strip attributes. That would leave new paragraphs still writing inline styles, and every other command would meet the same conflict. Instead, new paragraphs become a bare paragraph with a line break. The settings CSS gains h1, h2 and h3 size rules taken from FontSizeH1, FontSizeH2 and FontSizeH3, and the heading conversion has to drop the inherited inline typography from the line it converts. Existing topics can be cleaned separately. The font stack moves into the sheet as well, so the editor, CHM and web output agree.

This affects the existing end-to-end test that writes an h1 rule into styles/default.css and expects the font size box to read 40. With the project now sizing the first three heading levels, that test would measure the settings and not the user's sheet. I'm moving it to h4, which the project leaves alone, and adding a comment saying why.

The new test writes a topic whose only paragraph has the old inline style. It places the caret inside "agent", so mid-line and not at a boundary, and picks index 1 in cmbHeading by setting it and emitting activated. It then checks the computed font size of the h1 in the editor body against FontSizeH1 in px. The query falls back to document.body, so the evaluation never fails on a missing element and the comparison simply retries until it times out. After saving, the file must contain the full text closed by an h1 tag, which proves the whole line was converted. It must also contain neither "font-size" nor "<span".